The two macros that stamp out the version-strategy families say nothing about their contract. A reader cannot tell what `check` may refer to, whether the input gets trimmed, or why the semver family has members at all. Document these expectations so future edits don't break them.

GENERIC_FAMILY and SEMVER_FAMILY each take a type and a `check` expression. They paste it into a generated parse that forwards to generic_after or semver_after along with the raw `input`. The expression is evaluated inside that generated function, so it can only sensibly refer to the parameter named `input`. That is an implicit coupling nobody would guess from the macro signature. A second trap is that the input reaches the shared parse unchanged after the check. I intend to state that both shared parses do their own trimming, which is why the macros don't trim. I should confirm that against generic_after and semver_after before I write it down.

For SEMVER_FAMILY, the point worth recording is that only the Go member does real validation. The rest are semver under another name. I still need to check the invocation list to be sure of that. A comment beside each macro is the lightest fix, and it changes no behaviour, so no test is needed.